The same random seed gives different numbers depending on which C++ standard library a build uses. The browser build and the capture tool compare rendered frames, so their random sequences must match exactly. Picking an integer in a range should give identical, unbiased results from a given seed on every build.

RandomInRange swaps the bounds if needed and then hands random_ to std::uniform_int_distribution<int>. The engines are specified exactly by the standard, but the distributions are not. Each library turns raw engine output into a value in the range with its own algorithm, so the browser build and the capture tool can drift apart even from the same seed. The fix is to do the mapping myself. Plain modulo would bias some values, and scaling through floating point brings rounding questions. Lemire's multiply-and-shift is cheap, exact, and only draws again when the low half of the product falls below a threshold. That threshold, (0 - count) % count, is only computed when low < count, so the division is rare.

The engine's output is treated as 64 bits, and the product then needs 128 bits. I'll use unsigned __int128, which GCC and Clang provide, marked __extension__ so pedantic builds accept it. A compiler without that type would need another path. I compute count in 64-bit signed then unsigned arithmetic, so the full int range (2^32 values) doesn't overflow, and I add minimum back in int64 before narrowing. When minimum equals maximum, count is 1, the threshold is 0 and the result is minimum. RandomUpTo still goes through this function unchanged. The sequences will differ from what the old distribution produced, so saved reference frames probably need regenerating. Tests should pin a fixed seed to a fixed expected sequence, check that results stay within the bounds (including INT_MIN to INT_MAX and reversed arguments), and check the single-value range.